When a CSV import drops exactly one comment, the report says "Comment: 1 comments not stored, the radio has no room for them", which reads wrong. The single case should use singular wording, while counts above one keep the plural message.

ReportSummaries counts the plans that carry a comment with std::count_if. When the count is above zero, it appends one kAfterEveryRow line built from kCommentsDropped. That text is always plural, so a count of 1 produces "1 comments … them". I want a second CsvReportText entry with its own string id and the singular wording, "Comment: %1 comment not stored, the radio has no room for it". The call should choose between the two entries by checking comments == 1. Keeping separate translatable strings is better than splicing in an "s" suffix, because translations may need different sentence forms. The %1 placeholder stays, so both texts go through Worded the same way.

Zero still adds no line, and every count other than 1 keeps the plural text. A new id in the language resources probably needs a translation entry too, which I still need to check. The existing test case "comment counted" sends one Comment column, so its expected message has to become the singular text. A case with two or more comments would confirm that the plural wording is still used.